When the Python interpreter exits while an engine thread is waiting on an HTTP call, the periodic interrupt check asks for the interpreter lock. That can end or unwind the thread somewhere that cannot take it. Every wait should end cleanly at interpreter exit, without ever touching the lock there.

Right now interrupted() calls PyGILState_Ensure and then checks PyErr_Occurred and PyErr_CheckSignals. It runs on whichever thread is waiting, with or without the lock, and it releases the lock by hand afterwards. Once the interpreter is finalizing on another thread, that Ensure never hands over the lock. The interpreter ends the thread right there, unwinding its stack through the HTTP wait loop. The shared header now describes this situation. It provides shut_out() to detect it and a HeldGil that parks the thread instead of unwinding it. The log sink gets the same treatment.

So my plan is to return true from interrupted() as soon as shut_out() reports finalization. That way the wait ends and the lock is never requested. Otherwise I take the lock through HeldGil instead of the raw Ensure/Release pair, so the lock bookkeeping stays consistent. The existing semantics stay as they are: an exception left set on the thread keeps ending every later poll.

A test should check two things. A wait that is still polling during interpreter finalization should return and not crash. A pending signal or exception should still interrupt the wait as before.